Two benchmark sources each build the same 33-point 3D LUT process list, with identical crosstalk formulas, by copy-pasted loops. If one copy is tweaked, the two benchmarks stop measuring the same table. The lattice text should be generated in exactly one place that both benchmarks share.

Today TableClf writes a ProcessList header, opens a LUT3D with a 33×33×33×3 Array, loops over 33*33*33 entries, and derives r, g and b from the index with blue varying fastest. It prints r*r, 0.5*(g+b) and b*(1-r/4) at six decimals, then closes the elements. The other benchmark's ProcessList has the same loop, differing only in an ASC_CDL node placed before the LUT3D. The shared part is everything except the nodes that come before the lattice.

I plan a shared header, clf_sample.h, holding ClfWithLattice(prefix). It emits the ProcessList opening, then the caller's prefix, then the LUT3D and closing tags. TableClf passes an empty prefix, and the look benchmark passes its CDL text. The helper has to reproduce the old bytes exactly: the id "bench", compCLFversion 3, the 32f bit depths, the same formatting and the same newlines. Otherwise the parse timings shift and can't be compared with earlier numbers. A quick check worth adding is that ClfWithLattice("") equals the old TableClf string.